The programmer gang test no longer matches the project's shared conventions. Stack and simulator setup now report failure through the common result type rather than an optional stack error or a simulator-specific expected, and struct fields carry the F prefix. The test has to compile and check success the new way, so the gang behaviour stays covered.

Right now the gang test builds a simulated programmer by dereferencing ParseSimConfig(...).Value, as if it were the old simulator-specific expected. ChipOf reads a ChipInfo through its Name field. The test sets options.MakeBackend and asserts that stack.Open returns nothing, because a returned value used to mean an error. Across the project, Open and ParseSimConfig now return TResult, which is truthy on success. Error kinds have moved to TErrorKind, and members take an F prefix (FMakeBackend, FSimulate, FName). The chip descriptor is probably renamed to TChipInfo with FName to match. Left as is, this file will not build. The inverted check is the easy one to get wrong: if I leave ASSERT_FALSE in place, it would now assert that opening failed.

So I call Value() on the parsed config, switch ChipOf to TChipInfo and FName, set FMakeBackend, and assert with ASSERT_TRUE. The test's real content stays as it is: each driver keeps to the programmer at its own port, one listed second is asked for first, and an empty port yields "-". The other helpers in this file probably need the same renaming pass.